The label grid on a sheet is taken at face value. When the operator sets up 3 x 6 labels on A4 and then turns the page to landscape, only 4 rows fit in the printable area, but nothing says so. A label wider than the paper is also accepted without complaint. The page settings dialog should say, while the values are being typed, how many labels actually fit and how many will print per page. It should refuse to accept a label that fits nowhere. The sheet itself should print only what fits, and every label should still come out.

Right now the page dialog is two group boxes of spin boxes and combo boxes above a plain Ok/Cancel button box. Nothing in it relates the label grid to the paper. Whatever across and down the operator enters is stored and used as the sheet. The paper size, orientation and margins never limit it. That is how a 3 x 6 grid on landscape A4 ends up asking for six rows of 40 mm labels with 2 mm gaps in a printable height of 190 mm. Four rows fit there. A fifth needs 208 mm.

I don't want to clamp the across and down spin boxes whenever the page changes. Turning the page to landscape and back would then lose the six rows the operator asked for. The grid that is asked for stays in the document (down stays 6). The number actually used per page is derived from the page each time. The dialog needs a note under the group boxes that is refreshed on every change to any length, count, paper or orientation. It is hidden when the whole grid fits, and it states the cut-down grid and the per-page count when it does not. When not even one label fits, the note gives the label size and the printable area, and Ok is disabled so the impossible setting cannot be accepted. To reach the Ok button from the refresh, the button box becomes a member.

I want a designer test that drives the dialog through the keyboard the way an operator would. It picks the first paper with Home, types 10 mm into every margin, sets a 60 x 40 label in a 3 x 6 grid with 2 mm gaps, and records the note and Ok's enabled state at each step. In portrait there is no note and Ok is enabled. In landscape the note says 277 x 190 mm holds 3 x 4, with 12 labels per page. With a 10000 mm label width the note gives the refusal text and Ok is disabled. Going back to 60 brings the landscape note back and re-enables Ok. After Ok is clicked, the document should be landscape, keep down at 6, and report 12 labels per page. The test also has to fail cleanly, rejecting the dialog, if the note is missing, rather than hang on a modal.

The refusal text should be the same wherever the oversized label turns up. Printing, previewing and exporting through the external calls and the print manager dialog refuse with the same sizes before any job or file is made. That is probably covered by tests in those areas.

There is a knock-on effect on the existing canvas test that paints a grid of a million cells and checks that only the cells in sight are drawn. Once the grid is cut to what the page holds, the default paper would shrink that grid to a handful of cells and the test would no longer measure anything. I'll give that test a custom 10 x 10 m paper. By its own count that holds 142 x 269 cells of 70 x 37 mm, enough to keep the point of the test.

The preparation and PDF output paths change alongside this and carry their own tests. A sheet turned to landscape should print all 18 labels over two pages, 12 and 6. The existing preparation test's 3 x 8 grid on A4 no longer fits and is reworked to a grid the page holds. In this file, the two designer tests are what I need to get right.